The luMaro file readers only accept a path, so fuzz harnesses have to write every input to a temporary file before they can read it. Fuzzing should be able to feed the template and interface readers from memory instead, with behaviour left the same for callers that pass a path.

Today lumaro_ReadDevCfgFmFile and lumaro_ReadDevTypeFromFile each open the path and then do all their work inline. For the template, that means looking for the title in readTitleWindow's output, seeking back to the start, applying lines to a copy of the active entry, and storing the copy only if ferror stays clear. For the interface, it means searching for the interface key and then the USB or serial marker. I am moving the body of each into a stream-level reader that leaves its FILE open. The path functions keep only open, call, close and return. I am doing the same split for pekudo, and the fuzz helper gains openStream built on fmemopen.

I am also declaring kNoInterface in the header, replacing the function-local constant, so harnesses can compare against it. applyLine currently tries every key on every line. Since key names contain no colon and are unique, I am switching it to a lookup on the text before the first colon. A line without a colon is skipped. Tests should pin down several things. The template reader must return 0 and leave the entry unchanged when the title is missing or the stream errors. The interface reader must return kNoInterface when the key is absent. An empty input must not break either reader.